The ARM runtime test file checks the integer-division helpers and the float conversions `__i64tos` and `__stoi64` against what the host compiler produces. The two double-precision 64-bit conversions, `__i64tod` and `__dtoi64`, have no such checks. A wrong rounding, truncation or out-of-range result in either would go unnoticed until some program computed something wrong. I want both held to the compiler's own conversions in the same way. That covers ties between adjacent doubles, values near the int64 limits, negative zero, and values out of range or not a number.

The test file already declares the runtime helpers as extern "C" and compares each one against the host compiler's own conversion. It does this for `__i64tos` and `__stoi64` using `Edges()`, `AnyMagnitude`, a seeded `std::mt19937_64`, `kSweep` and `kMin`. The double variants sit beside them in the runtime, but nothing here exercises them. The fix is to declare `__i64tod` and `__dtoi64` next to the float ones and add two tests in the same shape. Each test counts its cases and prints the count, as the existing ones do.

For `__i64tod` the hard part is rounding. An int64 can carry more significant bits than a double's 53-bit significand holds, so the conversion has to round to nearest, ties to even. Random values rarely land on an exact tie, so I add hand-picked ones. Near 2^54 the spacing is 4, so 2^54 + 2 and 2^54 + 6 are ties: the first rounds down to even and the second rounds up. Near 2^62 the spacing is 2^10, so 2^62 + 2^9 is a tie, 2^62 + 2^9 + 1 is just past halfway, and 2^62 + 3·2^9 is a tie that rounds the other way. I check each of these with its negation, because the sign is probably handled apart from the magnitude. Before them come the `Edges()` values, and after them a random sweep from `AnyMagnitude` with a new seed.

For `__dtoi64` the comparison `static_cast<int64_t>` is only defined when the truncated value fits. So a case is compared only when its magnitude is below 2^63, or it is exactly -2^63. The fixed list covers ±0, ±0.5, the largest double below 1, ±1, ±1.5, 20000000.5, the double just below 2^63, and -2^63, plus the doubles made from `Edges()`. Some of those edges round up to 2^63 as doubles, so the same filter skips them. The random sweep bit-casts raw 64-bit patterns to doubles, which reaches subnormals, huge exponents, infinities and NaNs. Anything that fails the range test is skipped, and writing the test as `!(fabs < 2^63)` sends NaN into the skip too.

Out-of-range input still needs a pinned result, since the compiler offers no reference there. I expect `kMin`, the x86-style integer-indefinite value, for 2^63, -1e300, both infinities and quiet NaN. That is probably what the runtime returns. I use EXPECT rather than ASSERT there so every one of those cases is reported. Before settling on it I need to confirm against the implementation that `kMin` really is its chosen result.

Nothing else in this file has to change. The new tests use `std::nextafter`, `std::fabs`, `std::numeric_limits` and `std::bit_cast`, so the includes need a look to make sure `<cmath>`, `<limits>`, `<bit>` and `<vector>` are there. The comment that mentions the Wine test programs applies only to `__rt_udiv64` and does not touch these two helpers.